The powers-of-ten table in the integer-to-text routine is twenty hand-typed literals. That makes it long, easy to mistype, and hard to check at a glance, especially the last entry, which needs an unsigned suffix. The header list may also carry an include the file no longer needs. I want the table to be short and obviously correct, with the digit counts it produces unchanged.

`assign_number_text` estimates the digit count from `std::bit_width(magnitude) * 1233 >> 12`, then corrects it with one comparison against `tens[estimate]`. The table's first entry is 0 so that zero gets one digit, and the rest run from 10 up to 10^19. With a 64-bit magnitude the estimate tops out at 64 * 1233 >> 12 = 19, so twenty entries are exactly enough. 10^19 still fits in `std::uint64_t`, which is why the literal needed `u`. Building the table in a constexpr lambda is better than retyping the values. A zero-initialised `std::array` of 20 gives entry 0 for free, and repeated multiplication by 10 fills entries 1 to 19 without any risk of a dropped zero. It stays `static constexpr`, so it costs nothing at run time. This needs `<array>`. `<charconv>` looks unused here now, but I still need to check that nothing in the file calls `to_chars`/`from_chars` before I drop it.

Tests should pin the digit boundaries: 0, 9/10, 99/100, and the values around each power up to 10^18. They should also cover INT64_MAX and INT64_MIN, whose magnitude 2^63 has 19 digits and relies on the unsigned negation. Negative values should keep their sign character, and the resulting string should match `std::to_string` across those cases.